Each command-line tool (quarv, quarvdemo, quarvmix, qvxinfo, qvxdec) has its own copy of the same exception handling in main. That handling turns an escaped out-of-memory or other error into a one-line message and exit status 1. The copies can drift apart and must be copied again for every new tool. The wanted outcome is one shared way to get this behaviour, with every tool's messages and exit codes unchanged.

Right now quarv's main is a function-try-block. It catches std::bad_alloc and prints "quarv: not enough memory.", catches anything else and prints "quarv: stopped by an unexpected error.", and returns 1 in both cases. The same block, with only the tool name changed, sits in quarvdemo, quarvmix, qvxinfo and qvxdec. I want one shared helper in tools/common/guarded_main.h, RunGuarded, that takes the tool name and a callable. It runs the callable and does the catching and printing in one place. Passing a lambda keeps the helper free of argc/argv specifics.

In each tool the current body becomes ToolMain inside the anonymous namespace, so the closing brace of the namespace moves below it. main becomes a one-line call to RunGuarded. The files no longer need the include of <new>, because bad_alloc is now only named in the helper. The helper's output should probably be checked so it matches the old text exactly, "<name>: not enough memory.\n" on stderr. A test should pin this down by throwing bad_alloc and then some other exception from a callable. It should check both message lines and that the return value is 1. It should also check that a normal return value, such as 0 or a failure code, passes through unchanged.